Several daemon test files each define their own small script runner that runs scripts from a test directory, and one shared helper also needs a separate cluster-wide path. The duplicates should be replaced by one common runner over a single scripts directory, so the tests all behave the same way.

Today the problem-report test builds the shared test helper `dirRunner` with two paths: the scripts directory and `scripts + "/cluster-wide"`. That helper maps the default script directory to one path and the cluster-wide directory to the other. Other tests have near-identical copies: `dirScripts` in two files, a `DirRunner` struct in the scheduler test, and `timedRunner`, which appends `WithScriptsDir` itself. I am moving all of them to one `scripting::DirRunner` that takes only the scripts root. Cluster-wide scripts then probably resolve to a `cluster-wide` subdirectory under that root. This test already put them there, so passing just `scripts` keeps its layout.

I am not keeping a two-path constructor. The agent loop test can instead set `clusterWide` to `scripts + "/cluster-wide"`, which keeps a single convention. The `dirRunner` declaration and the scripting include come out of the shared helper header, and its out-of-line `RunAll` definition needs removing too. The tests should still show that the notify script under `scripts` runs, and that cluster-wide scripts come from the subdirectory.